Several routes in the app's router still show generic placeholder pages even though the real screens for them now exist. These are the main settings page, the profile and "storage and links" settings sub-pages, the onboarding tour, and the tour shown after confirming an upload. Anyone who opens them sees a stub title instead of the actual UI. Each of these routes should show its real screen. The transitions, nesting and timer-lock behaviour each route has today must stay the same, so the settings pages still take part in auto-lock and the onboarding and tour screens still do not.

In CustomRouter::routes, each route's page comes from placeholder(title, key, lockPolicy). Settings sits inside the nested group with a fade transition and the locks policy. Onboarding fades with stays. Tour is a slide child of confirmationPage with stays. settingsProfile and settingsBilling are slides with locks that sit alongside onboarding, not at the top level. The placeholders have helped while the screens were missing. Now SettingsPage, SettingsProfilePage, SettingsBillingPage, OnboardingTour and TourPage exist, so the router should build them through vandrel::screen<T>(policy). That also means including their headers from views/screens/settings and views/screens/tour.

I keep each route's transition helper, path constant, position in the tree and lock argument exactly as they are, and change only the page factory. Swapping locks for stays by mistake would silently change auto-lock behaviour on settings. The placeholder also took a key string such as "SettingsPageKey" or "TourPageKey". vandrel::screen<T> takes no key, so I probably need to check that each screen sets its own object name or key. Tests or navigation code that look pages up by those keys would otherwise break. The other routes, lock screen, landing, login and the rest, stay on placeholders for now, and I don't want to touch them here.

Each screen type has to work with vandrel::screen<T>, presumably by being constructible the way that helper expects. I need to confirm this for all five classes before wiring them in. A test should navigate to each of the five routes and check that the mounted widget is the expected concrete type, not a placeholder. It should also check that the lock policy stays the same, locks for the three settings routes and stays for onboarding and tour, and that tour is still reachable only under confirmationPage.